The step check that halves the Increment of z is wired into result derivation as if every run used the lumped model. Each drying model should supply its own check, so that derivation, summaries and warnings serve whichever model made the run.

This file builds a cached `LargestRunResults` by marching every zone. It then calls `MarchHalved(sim.conditions)` from `model/step_check.h` and passes the `HalvedRun` to `DeriveResults`. The batch runner does the same on a separate thread. `RunResults` carries a `StepCheckResult`. All of this assumes the halved-step comparison applies to any run. It does not, once models other than the lumped one exist. The simulation already holds `sim.model`, so the check belongs to the model. I ask `sim.model->MarchCheck(sim.conditions)` for a `ModelCheck` and hand `DeriveResults` a raw pointer through `check.get()`. The `unique_ptr` stays owned here for the whole call. That lets me drop the `step_check.h` include.

Elsewhere, `DeriveResults` and its awaiting variant switch to `ModelCheck`. `RunResults` gains the model name. The catalogue's check lines come from each model's quantities. The batch summary header and values take the model into account. A test should pin down that this cached run reports the lumped model's check line and its two numbers as before. It should also show that per-model summary columns appear only for that model's runs.